When TALLOWMERE_THREADS holds a bad value, preparing an investigation quietly falls back to one thread. The first analysis then reports the bad setting. This fallback is written out by hand at this call site. It should become a single shared, reusable way to get the thread count or one, so other callers behave the same and the call site is simpler.

Today prepare_investigation wraps base::configured_threads() in a try block. It catches base::Error and sets ci.threads to 1. The intent, stated in the comment, is that a bad TALLOWMERE_THREADS should not fail preparation, because the steps run one after the other and the first analysis that reads the setting reports the error anyway. The same fallback is probably wanted wherever a thread count is read ahead of the real work. Copying a try/catch to each such place invites drift, for example catching a different exception type or picking a different default.

I'll add base::configured_threads_or_one() next to configured_threads in the base module. It should do exactly this: return the configured value, or 1 on base::Error. Then I'll call it here and keep a shortened comment. Only base::Error should be swallowed. Other exceptions still propagate, as they do now.

A test should pin down three cases for the helper. A valid setting returns that value. A malformed setting returns 1 without throwing. The later analysis still raises the original error.